When the extra-rules text is parsed into its view, the list of keys grows one entry at a time. Large rule texts therefore pay for repeated reallocation and copying. The key list should be sized once, up front, from a cheap bound over the text, the same way the section slots already are.

In viewExtraRules the section slots are already sized in advance: sectionAt.reset takes a count of '[' characters, since every header holds one. v.keys gets nothing comparable, so it reallocates repeatedly as keys are appended during the scan. Each key line needs a '=' and ends at a line break or at the end of the text. That gives two upper bounds on the number of keys. One is the count of '='. The other is the count of '\n' plus the count of '\r' plus one for a final line with no terminator. I reserve the smaller of the two. That keeps the reservation tight for text with many '=' on few lines, and also for text with many lines but few '='.

Counting '\r' and '\n' separately over-counts CRLF lines, but only an upper bound is needed here. These counts are extra linear passes over the text, which is cheap next to the parse itself. Parsing output stays unchanged. A test should confirm that keys, including one on an unterminated last line and ones under CRLF, CR-only and LF line endings, come out exactly as before.